The driver's state and command-line settings hold yes/no conditions in 16-bit integers that are set to 0 or 1 and compared against 1. Readers cannot tell them from counters. These flags should read as true/false so their meaning is clear and the comparisons cannot go wrong.

In DriverState, eof_a, eof_b and first_pass are int16_t. They are set to 1 and tested with "== 1", for example "d.first_pass == 1" in run_pass and "d.eof_a == 1 && d.eof_b == 1" at the end check. In CommandLine, stderr_to_screen and calib are also int16_t, and first_pass calls load_correction_tables with "ctx.cmd.calib != 0". Each of these is really a yes/no condition. An equality test against 1 would quietly misbehave if something ever stored another non-zero value. I am turning them into bool fields with false defaults, except first_pass which defaults to true, and a short comment on the eof pair.

I am converting the uses at the same time rather than leaving the implicit int conversions in place. That means assignments become true/false, the tests become plain truth tests, and calib is passed directly. Whatever parses "/e" and "/c" probably still assigns 1, which converts cleanly to true, but I should check that and any code that prints or serializes these fields. I am also pulling the tag and diagnostic strings into named constants. A test should confirm that the run still ends only when both cursors hit end of data, and that the first-pass setup runs exactly once.